When the desktop app starts, the system's launch-at-login entry is never brought into line with the saved `autostart` setting. If the two drift apart, for example after the executable moves or the entry is removed outside the app, login behaviour no longer matches what the user chose. Startup should re-apply the setting.

Today `setup_desktop` starts the agent, then goes straight on to record the running version. A comment marks the spot where launch at login should be matched to `autostart`, but nothing happens there. The builder can now take a login-item service built from the current executable path, and `App::login_item()` exposes it. So I add a call in `setup_desktop`, `reapply_login_item(app, *started->agent->shared())`, from the new launch_at_login module. It runs right after the agent starts, because the saved setting lives in the agent's shared state. I could instead have the `set_autostart` command alone write the login item. That would leave a stale or missing entry in place until the user toggles the setting, so applying it on every start is the better choice.

`login_item()` may be nullptr when the builder got none. The helper probably has to treat that as a no-op rather than fail setup. For now I keep the tray/UI-language note as its own comment. A test should check that the login item is enabled or disabled to match the `autostart` value in config.json after startup.